The scratch spill file used while sorting or buffering records only builds on POSIX systems. It relies on mkstemp, unlink, fdopen and fseeko, so the tool cannot be built or run on Windows. The spill file should work on both platforms. It must stay nameless or self-deleting so nothing is left behind when the program ends, and it must seek past 2 GB.

Today `spill_file::open` reads TMPDIR itself, falling back to "/tmp". It calls `mkstemp` on a "tavrix-spill-XXXXXX" template, unlinks the name at once and wraps the descriptor with `fdopen`. `seek` calls `fseeko` with an `off_t`. All of that is POSIX-only, so this file cannot compile on Windows. I'll move the platform work behind the existing platform files layer. It gets two calls: `open_anonymous_scratch`, which fills in the folder and a bare reason string, and `seek_file`, which takes a 64-bit offset. The spill file then only builds its message. I could add `#ifdef _WIN32` here instead, but the platform layer already handles temporary folders, and keeping the split there fits the code.

On POSIX the behaviour stays the same, except the descriptor is now opened with O_CLOEXEC. On Windows, FILE_FLAG_DELETE_ON_CLOSE with no sharing does the job of the unlink. Name clashes are retried, and the handle is wrapped through `_open_osfhandle` and `_fdopen`. Seeking goes through `_fseeki64`, so offsets past 2 GB still work.

The error text changes. It now quotes the folder and adds the platform's reason, and the TMPDIR hint is kept. That hint is misleading on Windows, because the folder comes from GetTempPathW there, so it probably needs a second look. A test should pin down three things: the file leaves no entry in the temp folder after close, a seek and read past 2 GB round-trips, and an unwritable TMPDIR gives the message naming the folder.